When the desktop session logs out, the program can die without saving. Today SIGTERM, SIGINT and SIGHUP are caught only while the quit-signal object lives. That object is created fairly late in startup and destroyed before teardown is over, and on destruction it puts back the former handling, which usually means the default action of killing the process. A signal that comes before the event loop runs, or during teardown, ends the program on the spot. The signals should be caught from the very start of the process to its end. One that no one is reporting yet should wait and reach whoever reports next, so that every logout quits through the normal, saving path.

Right now the QuitSignals constructor opens the self-pipe with pipe2, installs onQuitSignal for the three signals and saves the old handlers in previous. The destructor puts those old handlers back and closes both pipe ends. Catching and reporting are therefore one lifetime. Outside that lifetime a quit signal gets whatever was there before, which for a logout is death without a save. Moving the object earlier in main helps a little, but it cannot cover the code before QApplication exists or the teardown after the object goes away.

So I am splitting catching from reporting. A static step opens the pipe if it is not open yet and installs the handler, with no old handler saved. main calls it first thing. The pipe stays open for the life of the process, because the handler can fire at any moment, including after the last instance is gone. Closing it or restoring the old handlers is exactly what has to stop. The constructor still calls this step, so an instance also works when nobody called it beforehand. A file-level reporting flag then decides which instance owns the QSocketNotifier. A second instance made while one is reporting stays inactive, as now. isActive probably needs to rest on the notifier now, not on the old active_ member, and the header has to change to match.

On destruction the notifier is deleted first, and then whatever is already in the pipe is read and thrown away. Those bytes arrived while this instance was the reporter, and its loop is ending anyway. Anything written after that stays in the pipe, and a later instance's notifier will see it and report it. drain therefore needs a flag that chooses between emitting quitRequested and only emptying the pipe. The notifier connection passes true. If pipe2 fails, the pipe fds are reset to -1 and the constructor stays inactive. In main, the QuitSignals object moves up so that it exists before the single-instance claim.

The old test checked that the former SIGTERM handler came back, and that is now the wrong behaviour. The new test makes an instance and a second inactive one, lets both go, and then sends SIGTERM to its own process. If the signal is not caught, the test binary dies. It then makes a fresh instance and expects quitRequested to carry SIGTERM. Afterwards it resets the three signals to SIG_DFL so that Ctrl+C ends the binary again.